The assembler lacks several command-line conveniences. It cannot define constants from the command line (-DNAME[=VALUE]), cannot show one device's facts via -devices NAME, and cannot print options or version to standard output with --help and --version. Builds need these without editing sources.

Today Settings carries the per-run switches: debug_requested with its debug_name, list_devices for -devices, and the include search path. Nothing can hold a device name given after -devices, a help or version request, or constants given on the command line. Before running, I want the parser to record all of these. For -D, the order must be kept, because a later definition of the same name should behave as the source would if two EQUs appeared in that order. So I store a vector of small name/value pairs rather than a map. I store the value as std::int32_t, probably parsed from the command line when the option is read. When VALUE is missing, a default is needed, most likely 1, which still needs settling in the parser.

In Run::assemble_file, after define_device_symbol, each definition goes through add_symbol and becomes SK_CONSTANT, as if set by EQU above the first line. I still need to check how add_symbol treats a name that is already defined, such as the device symbol or a repeated -D. The option parser and the usage text also need updating. Tests should cover -DX=5 being visible in source, -DX alone, bad values, and -devices NAME for known and unknown devices. They should also check that --help and --version write to standard output.